Screen reader users cannot tell the controls on the parametric filter band panel apart. The enable switch, type selector, frequency, gain and Q knobs, and the band selector buttons give no context about which channel or band they act on. The Q knob also reads out its raw table index instead of the Q value a sighted user sees. Each control should announce the channel, the band number and what it sets, with units where they apply. The Q knob should speak its real value, matching the work being done on the other filter and dynamics pages.

The band panel holds one band's controls at a time, plus a row of band buttons. The Q knob runs over an index range from 0 to FilterTables::QIndexCount - 1, and its edit box is read-only. Whatever an assistive tool reads from that knob is an index, not a Q. None of the controls carry a name saying which channel or band they belong to. The panel doesn't know its channel, so the caller has to pass the channel and band in. I'll add setAccessibleNames(channel, band) in the same style as CutFilterPanel and the channel record page, and the owning page will probably need to call it whenever the channel, band or channel name changes. That still needs a look.

For the Q text, I'll give the knob a value-text function. It rounds the float index with std::lround, clamps it into the table bounds with qBound, and formats FilterTables::qValue to two decimals with a "Q" prefix. The clamp matters because a fractional or out-of-range value must never index past the table. I'll reuse the shared nameControls helper for the enable switch and the type combo, using their visible captions. Frequency gets Hz and gain gets dB through setAccessibleLabel. Q gets no unit. Each band button is named from the channel and its own one-based number, not the current band.

A test should check two things. The Q text should match qValue at both ends of the index range, and at a rounded midpoint. A band button's accessible name should use its own index plus one, regardless of which band is selected.